Opening the TForm16 overlay on top of a board means each caller has to fetch the input panel's size, the problem's source bitmap and the female-problem flag, pass them to prepare, and then call showOver. It should take one call given the board and scale, so callers cannot pass mismatched arguments.

At present TForm16 has a prepare step, which takes a size, a source bitmap, an effective scale and whether the problem is female, and a separate showOver(QWidget*). showOver raises the form and, when ideograms are shown but there is no band table, explains once why ideograms are missing. A caller working from a BoardView has to pull InputPanel->size(), problem().SourceBitmap and isFemaleProblem() off the board itself, then remember to pass the same InputPanel to showOver. That duplication can drift, for example by sizing against one widget and showing over another.

I'll add a convenience that takes the BoardView and the effective scale, runs prepare from the board's own state, then shows over board.InputPanel. This needs the BoardView header included here. I'm keeping the scale as a parameter rather than reading it from the board, because the scale the caller computes probably isn't stored on BoardView. Existing callers of prepare plus showOver should move to the new call, and each one needs a look. A test should check that the form ends up sized to the input panel, uses the board's bitmap and female flag, and still shows the one-time ideogram notice.